The main menu file holds logic that does not belong to it. It owns the game-reset routine, which reaches into jump state directly. It also keeps its own copy of the keyboard repeat timing. And starting a cup from the menu gives the cup runner no say in how jumps are produced. Jump handling should live with the jump code, the repeat timing should be shared, and the cup path should be able to take the jump behaviour from its caller. This makes the pieces easier to reuse and test on their own.

Right now this file includes game/jump_state.h only so that ResetGame can assign a fresh JumpState to the global Jump, alongside resetting game data and cup state, clearing SlopeSineTable and PracticeSelection, and forgetting the save file. StartUpSetup passes file-local constants, a 500 ms delay and 10.9 repeats per second, to CurrentHost().SetKeyRepeat. Menu choice 1 calls RunCup() with no arguments, so the cup runner probably picks its own jump routine.

I want the menu to stop knowing how jumps are stored. I'm taking ResetGame out of this file. Its reset work, including the part that clears jump state, should move to a place that owns that state, likely near the jump module. I'm replacing the jump_state include with jump/jump.h. The repeat timing moves to shared names, kKeyRepeatDelayMs and kKeyRepeatPerSecond, which are presumably declared in a header this file already includes. For the cup, I'm passing MakeJump into RunCup so the caller chooses the jump behaviour. A test can then hand in a scripted jump instead of the interactive one. I prefer that to a global hook, which the existing global Jump state already hints at.

Other work follows from this. RunCup's signature has to accept the jump factory. Every caller of ResetGame needs checking to confirm it reaches the relocated version. The shared constants must keep exactly 500 and 10.9. FreePractice probably deserves the same treatment later. Tests should pin that the shared repeat values are unchanged and that RunCup calls whatever jump factory it is given. A reset test should also show that jump state, the sine table, practice selection and the save file all get cleared.